Every record's Serialize can only talk to a file on disk. The serializer header is tied to the buffered file type, and the context can only open a path. Record tests and fuzz targets therefore have to write temporary files just to round-trip a few bytes.

I want records to be loadable from, and savable into, bytes in memory. That in-memory stream must fail exactly as a file does, so a record behaves the same whichever stream it is given. The shared failure rules should be written down once, where every kind can be held to them.

Today the serializer header pulls in the buffered file and defines everything in one place: the abstract BaseSerializer, a DiskSerializer that owns a public `file` and forwards Tell, Seek, IsFailed and Failure to it, and the two final kinds, DiskReader and DiskWriter. Each kind carries its own private SerializeSwapped. The reader reads into a copy so that a short read leaves the destination as a plain read would. The writer reverses into a buffer, using a small fixed-size buffer when the size is at most kSmallSwap. Nothing here can run without a file, so any test of a record's layout goes through the filesystem.

The fix is a second kind of stream over memory. I'm keeping the virtual BaseSerializer rather than making records templates over their serializer. Records already receive a SerializeContext holding a `unique_ptr<BaseSerializer>`, so a new kind only has to honour the interface. The cost is that the two kinds must agree on every failure edge. That is why the contract moves onto BaseSerializer's comment. A short read keeps the bytes that arrived at the start of the destination and fails the stream. A failed stream never recovers, moves nothing more, and answers -1 to Tell and GetSize. A writer's GetSize is 0. Closing twice fails the stream.

To make that contract concrete I'm moving FailureKind and StreamFailure into this header, since every kind reports through them. They are probably defined beside the buffered file today, so that definition has to go. The byte-order switch also moves up into BaseSerializer as protected ReadSwapped and WriteSwapped, written only against Serialize with allowSwap false and IsFailed. That makes the short-read behaviour identical by construction instead of copied per kind. Going through the virtual Serialize loses the small stack-buffer path the disk writer had. Swapped writes are rare enough that I accept that. The reader's fast one-byte path stays inline in each final class, which matters for callers who hold the concrete type.

The disk classes leave this header for their own, and their `file` becomes a private `file_`. I need to look for every caller that reached into `file` directly, and for every translation unit that names DiskReader or DiskWriter but only includes this header. Those now need the disk header instead. The save-file code is one of them; it is also moving to shared helpers for array and string transfers, so its includes are changing anyway.

I'm also dropping the default on CanHold's `what`. A refused count should always say what was refused, and `what` is a string_view kept in the failure, so it must be a literal that outlives the stream. Every existing CanHold call without a name now fails to compile. I have to visit each one and give it a name. SerializeContext gains two OpenMemory overloads: one reads a span the caller owns, the other writes into a caller's vector, which is emptied first. Both buffers must outlive the context.

Tests should run the same cases against both kinds and compare the results. They should cover a short plain read and a short swapped read, checking both the destination bytes and the failure's kind and offset. They should check Tell and GetSize after failure, a writer's GetSize of 0, and a double Close. They should check CanHold with a negative count, with too large a count, and with an item size of zero. A swapped write must leave the caller's bytes untouched. One more case is a write on a memory writer after seeking back, which takes a different path from an append and deserves its own check.